Today, a position whose payment entries carry odd field types is rejected outright: a numeric name, a textual id, or a total given as an object. These per-payment fields should no longer cause rejection, so the position can still be read.

This data-driven test lists malformed payloads, each tagged with a kind such as "position" or "entry", which the parser is expected to reject. For payments, it insists on three things. The list must be present, its items must be maps, and each item's total, name and id must have the right type. The per-item checks are too strict for what I now want. Strict typing of a single payment's fields throws away an otherwise usable position.

I am relaxing the parsing of individual payment fields in the position code, which I still need to look at. I am keeping the structural checks on the list itself. A null payments value and non-map items should still fail, and so should a pickup given as a map. So those rows stay, and the three rows about a payment's total, name and id go, since those payloads should now parse. I should probably add a positive test showing that such a position loads.